Books made from a PDF through the command line carry no text from the pages, so readers cannot search the book for a word. An import should keep each page's words for the reader's search by default. Users who want the old behaviour need a way to opt out, such as --no-text.

Today the command-line import options cover only range, quality, links and bookmarks. The ImportedBook that the CLI hands on holds pages, annotations and outline, and no text. The import operation can now read each page's words and give back a FlashPagesText, or none when the pages are pictures alone. writeBook can also pass that text to the book writer, which writes the search files. The CLI side has no place to carry the text or the choice about it. So I add a `text` flag to ImportOptions, true by default and turned off by --no-text. This keeps the usual case simple and the cost easy to avoid. I also add a FlashPagesText pointer to ImportedBook, with a forward declaration alongside the others.

The CLI code that builds ImportedBook probably still has to call setImportText(options.text) on the operation. It also has to copy flashPagesText() into the new field and pass it on to writeBook. That pointer can be null when text was switched off or the pages hold no words, and the writer has to cope with that. A test should check that --no-text sets text to false and that the flag is on when the option is left out. A second test should check that a text-free PDF still gives a complete book.